When saving a game fails, the completion handler decides in one dense line whether to withdraw the game from the album. It is hard to read and does not say why. It should be laid out clearly and explain its intent, with save behaviour unchanged.

Today the save completion callback in SavedGameStore::save copies outcome.failure. If outcome.deleted is set, it replaces the failure with "Could not save the game: it was deleted". Otherwise, when there is a failure, the save was not superseded, and heldInPlay_ is either unset or returns false for game->uuid(), it calls _withdraw(game). It then passes the failure to done. Because the held-in-play check is packed inside that condition, a reader cannot easily see why the game is withdrawn: the game was put in the album with _putInAlbum, and nobody is playing it, so a failed save means the new game should not be added after all.

I plan to name the held-in-play check as a local bool, put each branch on its own line, and add a comment on the withdraw. One subtle difference is that heldInPlay_ is then evaluated on every outcome, not only when the short-circuit reaches it. That should be harmless as long as it is a side-effect-free query, which I still need to confirm. Existing tests should pass unchanged. Where coverage is missing, a test should check three cases: a failed save of an unheld game is withdrawn, a held or superseded one is not, and a deleted game reports the deleted message.